The aspect-grid test does more than it says. It checks whether a printed page should carry an aspect grid. It also builds a wheel page and draws the grid, which pulls in drawing code. It should test only the decision, with less coupling, and stay easy to read.

Right now each row of the table test sets entry 178 on the shipped options. It then checks printedPageHasAspectGrid against the expected answer for that wheel kind. After that it builds a WheelDrawing with a hard-coded frame and calls appendPrintedAspectGrid with an empty AspectListInput. Last, it asserts that the primitives are empty exactly when no grid is expected. That second half is the only reason this file includes the wheel_drawing header. It repeats the decision check through the drawing path, so a change to how the grid is laid out or framed could break a test whose name is about when a page has the grid.

I'll drop the drawing half and the include, and keep the printedPageHasAspectGrid check with its per-row message. The test then pins down one thing: the setting turns the grid on, except on a triple wheel. Whether appendPrintedAspectGrid follows that decision still needs a look, and probably belongs in a drawing-level test rather than here. Nearby tests are being simplified too, though in other ways, so this fits.